The customer and manufacturer lists and editors are two near-identical copies of the same logic. Each has its own row type, fill, cell-text, sort, find and editor code. Any fix has to be made twice, and the copies already drift apart: the "No Customer" placeholder, duplicate keys and numeric manufacturer numbers are each handled in a different place. I want both kinds of contact to behave the same way. Each record should be listed once, the customer placeholder should stay hidden, the list should sort by its key (numerically for manufacturer numbers), and look-ups should find records by key. The tests should check both kinds against the same rules.

Today the database lists have two parallel paths. CCustomer::RefreshFrom copies a dozen members out of CCustomerTable, and CManufacturer::RefreshFrom does the same from CManufacturerTable. FillCustomers and FillManufacturers both requery, walk the recordset and skip a row whose key is already listed; FillCustomers also drops a row named "No Customer". Separate CustomerCellText and ManufacturerCellText, SortManufacturers, and FindCustomerRecord/FindManufacturerRecord follow. The editors are also split into CCustomerEditorModel and CManufacturerEditorModel, the latter with its own NumberValue parser. The pages repeat the pattern. The two kinds differ only in their columns, their key, whether the key is numeric, and the name to hide.

So I want one description per kind. It holds the field list, how to make and open the table, how to read a row into a set of cells and write a form back, the name to hide, and how the key is stored. A single CContact row keeps its cells and exposes Key(). FillContacts, ContactCellText, SortContacts and FindContactRecord then work for either kind, and one editor model and one page take the kind as an argument. I am not choosing templates over the two table classes. A kind object is plain data that the Qt page, the editor and the list code can all share without being instantiated per type. It also keeps the differences in one place where a reader can compare them.

Several edge cases matter. The hidden-name check must apply only when a kind has one; manufacturers have no placeholder, so an empty hiddenName means nothing is skipped. The duplicate check compares keys as text, so a manufacturer's key must be produced the same way each time it is read. Sorting by the key column has to compare manufacturer numbers as numbers, not strings. Otherwise "999" would land after larger numbers that begin with "1". The old NumberValue behaviour, which reads only the first 30 characters, has to carry over into the kind's stored-key rule. A customer key is kept as typed, spaces included. A null row still renders "ERR!".

In this test file, the separate customer and manufacturer blocks of the listing test become one loop over both kinds, with SCOPED_TRACE naming the kind so a failure says which one broke. For each kind I open the table and fill it, and I require at least five rows so the sort checks mean something. I check that no row's name cell reads "No Customer". Then I write two rows through the kind's own Write: one reusing the first listed key and one with a new key. Refilling must grow the list by exactly one, and the new key and "Row " name must appear last. Sorting ascending by key must put the expected first key in front: "C-1001" for customers, and "999" for manufacturers, which shows the numeric comparison, probably because the sample numbers run above 999. Clicking again must put that key at the back. The record must be found by its new key and its name read back through List, and "C-0000" must not be found.

The closed-recordset test switches to FillContacts with CustomerKind() and a vector of ContactRow. The manufacturertable include here is no longer needed, since the table comes from the kind.

Elsewhere, the list source drops its table headers and the per-kind functions. The editor tests move to StoredKey and a shared contact case. The page code takes a kind and uses a string_view heading. The records editor and any dialog that constructed the old models still need a look.